The results table is dropping the whole-vector accessors callers use to reach its records, so the filtered-rows code must stop relying on them and ask for the record count instead. Separately, re-sorting the table now refreshes the filtered view even when no filter is active. That work is wasted, because without a filter every row shows in the table's own order anyway.

TFilteredRows reaches into table_.Books() in two places. RecordIn uses its size to bound an unfiltered row, and Total uses it to cap the count against GridRowCount() - 1. The table is moving its records into a packed store, with callers elsewhere switching to RecordCount(), BookAt, StandingAt and RowTextAt. So Books() is on its way out, and these two places need RecordCount() instead. RecordCount() is already a qsizetype, so RecordIn can compare row - 1 to it directly with no size_t cast. The existing check row < 1 ahead of that comparison probably keeps row - 1 from going negative. Total's std::min now takes two qsizetype values without wrapping the size. The bounds themselves stay as they are.

The other part is the layoutChanged handler. It calls Refresh(false) every time, and a sort emits layoutChanged. When IsFiltering() is false, there is no shown list and RecordIn maps grid row N to record N-1, so a sort cannot change anything I hold. I'll refresh only when a filter is active. A filtered view still needs the refresh, because its stored record indices are in the old order. The insert, remove and reset handlers keep refreshing unconditionally, since they change counts. Tests should check that sorting a filtered table re-orders the shown rows, that sorting an unfiltered table leaves RecordAt mapping straight through, and that Total and RecordIn still clip to the smaller of the record count and the grid rows.